The tray code defines its own local copies of Windows message numbers and parameter values, such as WM_SIZE, SC_MINIMIZE and SIZE_MINIMIZED. Other tray code probably needs the same values. They should be defined once and shared, so the copies cannot drift apart or conflict.

Right now this file keeps a private block in its anonymous namespace. It holds WM_SIZE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_SYSCOMMAND as uint32_t, and SIZE_MINIMIZED, SC_MINIMIZE and SC_RESTORE as uint64_t. The minimise-to-tray and restore handling compares against these. If another tray source needs the same numbers, it has to copy them, and a typo in one copy would break things quietly. I'm moving them into a shared header, tray/WindowMessages.h, under a `msg` namespace.

I add a `using namespace msg;` inside the anonymous namespace. That way the existing unqualified uses in this file keep compiling unchanged, and I don't have to touch every comparison. The header must keep the same values and types, uint32_t for message ids and uint64_t for wParam values, or the comparisons could change. Since these names match the Windows macros, I need to check whether any file includes windows.h alongside the header, where macro expansion would break the declarations. It also needs a look for other tray files with duplicate definitions that should switch over. A test can check that minimise and restore messages are still recognised with the same values.